When the graphics device starts, the adapter and its display modes are asked for in two separate steps. Some ways that query can fail cannot be reported. There is no message when the video card's description cannot be read. A description that cannot be converted to the multibyte code page has no outcome of its own. A missing back buffer cannot be told apart from a failed render target view. Each of these should stop start-up with its own message: "failed to get video card description" and "failed to recieve back buffer pointer". The one exception is an unconvertible name, which should fail without showing the user anything. Shutdown afterwards must still leave nothing alive.

Today `GraphicsDevice::Initialize` first calls the backend's `GetAdapterInfo`, which returns a plain bool; false becomes "failed to create graphic adapter". It then calls `ChooseRefreshRate`, which calls `GetDisplayModes` and maps the `DisplayModeResult` values `NoPrimaryOutput`, `CountFailed` and `ListFailed` to their messages. After that it calls `StoreAdapter`. `CreateRenderTarget` is also a bool, so every failure there reads "failed to create render target view". A bool cannot say why the adapter step failed, so a missing description and an unconvertible name either fold into the wrong message or go unreported.

I could widen `DisplayModeResult` and give `GetAdapterInfo` its own enum. But the adapter, its primary output, the mode count, the mode list, the description and the name conversion are probably one walk from adapter 0 down in a native backend. So I am merging them into a single `QueryAdapter(AdapterInfo&, std::vector<DisplayMode>&)` that returns an `AdapterQueryResult`, with the values ordered the way the walk runs. `GraphicsDevice::QueryAdapter` maps each value to its message. `NameNotConverted` returns false without calling `Fail`, so nothing is shown. `CreateRenderTarget` returns a `RenderTargetResult` with `Created`, `NoBackBuffer` and `ViewFailed`, and `CreateTargets` maps the two failures to their two messages.

With the modes returned by the query, `ChooseRefreshRate` no longer has to fail. It becomes `SwapChainDescription(modes)` and returns the descriptor by value. The matching rule is kept as is: with VSync on, the last exact match wins. `StoreAdapter` now runs right after the query and before the swap chain description. An over-long adapter name then stops start-up after one backend call instead of two.

Other code has to follow. The `RenderDevice` interface loses `GetAdapterInfo` and `GetDisplayModes`. The recording test device replaces `displayModeFailure` with `adapterFailure` (default `NoAdapter`) and `renderTargetFailure` (default `ViewFailed`). The GL backend gains a `QueryAdapter` that checks for an SDL display, counts its modes, lists them, and only then describes the adapter through what was `GetAdapterInfo`. It never reports the description or conversion failures. The remaining lines of `CreateTargets`, and any other backend, still need a look.

In this test file, the ordered call list for a normal start now begins with "QueryAdapter" followed by "CreateDeviceAndSwapChain 640 360 0 1 1 1". The too-long adapter name case expects only "QueryAdapter" in the recording. `FailingStep` swaps its display-mode field for the two new failure fields, and the parameter table gets one "QueryAdapter" row per `AdapterQueryResult` failure. The `NameNotConverted` row carries an empty message, and the message assertion must then expect an empty list rather than one empty string. A second "CreateRenderTarget" row passes `NoBackBuffer`; it has to spell out `AdapterQueryResult::NoAdapter` first because the fields are positional.

For every row the test should pin down four things. Nothing runs after the failing call. As many objects are alive at the failure as were created before the failing step, and none after `Shutdown`. `LeaveFullscreen` and `ReleaseDevice` run only when the failing call comes after "QueryAdapter" and "CreateDeviceAndSwapChain". And `ReleaseRenderTarget` stays at zero for both render-target failures.